The test harness that starts the program always plays its players through a silent sound output. Some tests need to run against the machine's real sound output, the same as the shipped program, to catch problems that only appear there. A test should be able to opt into this before the program starts, while silent output stays the default.

StartedProgram is the scripted PlatformServices for these tests. Codec enumeration follows `codecOk` or `realCodecs`, and beeps are recorded in `beeps`. The players always get a silent sound output, probably held in `output_`, so nothing a test does ever touches the real audio path. Codecs already have an opt-in for the real thing, so the natural match is an opt-in for sound too. I will add a small method, useSystemSound, that replaces `output_` with createSystemAudioOutput(), the same factory the program uses. Swapping in a different fake would not exercise the real path at all.

The swap only matters if it happens before the players are created. The class comment will say it must be called before the start, and I still need to check when `output_` is handed to the players. A test using it should start playback and check that it proceeds normally on the system device. The existing tests should keep passing on silent output.